Saving the current plot as a plot file overwrites current_file with the saved path. The same happens when saving as HPGL or PostScript. Saving Cobrante points does something similar: it overwrites data_file_name with the saved name. current_file is the file the loader opens next, so saving output quietly changes what gets loaded. These save commands should leave the loaded-file names alone. They should also tell their caller whether they finished, were refused, were cancelled or failed.

Right now write_plot_file records the chosen path in grv_file_name and also in current_file. save_page_file, which is shared by write_hpgl and write_postscript, writes the path to current_file as well. write_sat_file puts the chosen name into data_file_name. All of these are void, so a caller can't tell whether the dialog was cancelled, the plot was refused because x_space isn't 1, a non-finite value stopped the write, or write_text_file failed. The cause is simple: output saves are writing into fields that describe input. The fix is to stop those assignments. grv_file_name stays set for the plot file, and last_name and saved_name keep their roles.

For the status, I'll return a shell::command_outcome (done, refused, cancelled, failed) rather than an int or bool. A bool can't separate a user cancel from a real failure, and that difference matters for logging. Cancels come from the chooser and from may_write_completed_name. Refusals are the x_space check, the missing selected points and the Cobrante refusal. Failures are the refused-curve case and write errors. The save_cobrante_points dialogs return cancelled when dialog_confirmed is 0. The headers need the include and updated comments. Callers of these functions still need a look. Tests should check that current_file stays unchanged after each save and that each path returns the right outcome.